When compaction is refused because another workstation is writing to a file-based database, the user sees the engine's bare "database is locked" wording. They should instead be told, in the program's own words, that the database is busy on another workstation and to try again.

Today the test `otherConnectionWriting_isRefusedBeforeAnyCopy` only checks that the last critical message contains "locked". That accepts the raw engine text, so nothing stops that text from reaching users. The other changes suggest engine errors are being translated in one place into the program's phrasing. The include of a `SqlMessages` header and the test that a replaced database is reported only in clear text both point that way. Compaction refusal should probably take its wording from the same translation.

I need to tighten this test so it pins the exact text on a file database: "The database is busy on another workstation. Try again." A server database keeps its own message, which speaks of the database being locked by another workstation. So on `TestProgramFolder::onServer()` the test keeps the looser "locked" check. The surrounding checks should still pin that nothing is copied (no Scorelens.bak, no MarkTemp.db), that exactly two messages are shown, and that the connection stays open.